Device results and profile numbers are passed around as bare ints. That makes it easy to mix up a result code with a count or an index, or to pass a profile outside the valid range. The benchmarks need to follow the stronger result and profile types the device API now uses.

The benchmark file is a consumer of the device API. It stores the return of Transactions().Transact in a plain const int and compares it to result::kOk. It also reads the key tables by looping an int profile from 0 to 3 and passing it to ReadKeyTable. Across the project, Transact, CommandResult, Exchange and the chunked reads now return DeviceResult. Profiles are being carried as ProfileNumber, and the old ValidProfile int check in the command code is going away. An int local and an int loop counter would probably no longer compile, or would sidestep the range check that the new type is meant to enforce.

I type the result local as DeviceResult. I replace the hard-coded 0..4 loop with iteration over ProfileNumber::All(), so the benchmark cannot drift from the profile count. I still need to check that ReadKeyTable accepts a ProfileNumber. I also need to check that All() yields every profile the old loop covered. Since this is a benchmark, the test is simply that it still builds, that it runs without SkipWithError, and that the daemon read still touches every profile.